On a machine whose paper is A4 or another metric size, a first start still shows sizes in inches, and the built-in PDF device always uses Letter paper. A first start on metric paper should show millimetres, and the PDF fallback should use the system's own paper.

In main, the window is built from the saved settings, and the unit stays whatever the default settings hold, even when the printer's page is metric. When there is no printer, QtPrintDevice hard-codes Letter. Both ignore what the user's system already says about paper. I want the PDF fallback to read /etc/papersize through systemPaperName, falling back to the locale's measurement system, and to map the result to a QPageSize by matching keys. Main then asks isMetricPaper about the printer's page-size key and, only when settings.fileFound is false, calls window.document().setUnit(Unit::Metric). Going through the document's setUnit converts the bounds the same way the "Metric" menu choice does, so nothing is reinterpreted. Existing settings files are left alone, so a user's saved choice wins.

One side effect is that a session file's bound lines are read in the unit on screen. The existing session-at-start test has to write inch settings first so its expectations still hold. A new test should run against an A4 queue (skipped when there is none) and check that the saved unit is Metric while boundX stays near 4.0. That shows the same 4 x 6 inch bounds carry through unchanged, only shown in millimetres.